Opening an input currently reads its first bytes to work out the byte-order mark, which mixes text concerns into plain file access. The open-and-report logic is also copied between the record splitter and the plain cutters. Opening should only open, and the mark should be handled by the text reader. A stop asked while waiting for the first bytes must still end the cut as stopped, not as a failure.

Right now InputFile::begin keeps reading into a 64 KiB head until it has four bytes, classifies them with ClassifyByMark, and stores a TextKind. Then read and peek serve bytes out of that head before touching the descriptor, and bytesRead has to subtract what is still buffered. Opening a pipe that has not written anything therefore waits inside the constructor. Both SplitJob::cutRecords and cutOpened wrap that construction in an optional<InputFile> and a try block that catches InputStopped and ProblemError. Each branches on the descriptor in its own way, and cutOpened even uses a templated open lambda.

I will remove the head and the kind, so InputFile passes bytes on exactly as they come and peek uses pread at m_start + m_read + ahead. The byte-order mark becomes TextInput's job. I still need to check that TextInput really detects it, and that nothing else calls kind(). Because text.start() now does the first read, it can throw InputStopped, so CutTags has to catch that and return a stopped outcome. Instead of leaving two try blocks, I will add one opener that returns the file, a stopped flag or a Problem, with -1 meaning "open the path". Tests should check that a silent pipe stopped before its first bytes ends as stopped, that BOM inputs are still recognised and counted in bytesRead, that peek offsets are right, and that a file which cannot be opened reports its problem.